The MIDI window's sync-play preparation test checks that the window is left paused at zero with the device open. It does not check that nothing sounds while the window is cued. A cued MIDI window should stay silent until the main window starts Synchronous Playback. That matters so the MIDI and the wave can start together.

Today the test calls PrepareSyncPlay and then asserts the Paused state, a position of 0 and one open device. Right after that it clicks Play. This pins what a cued window looks like, but not what it does. A player that is paused with its timers still firing, or one that sends notes while cued, would pass. Elsewhere the main form now waits for the MIDI output's latency before it starts the wave, so a cue that leaks notes early would break that alignment.

I plan to let simulated time run after the cue by advancing devices_.timers by 1000 and then assert that NoteOns() is empty, before the Play click that follows. I'm using the virtual timers instead of a real wait because they are deterministic. The rest of the test stays as it is, including the second PrepareSyncPlay. A matching comment above the test names the behaviour. If NoteOns() reports anything recorded before the cue, I'll need to look at whether the records have to be cleared first.